The trace writer now writes names straight into the document and needs to know whether a string is valid UTF-8 without building a repaired copy. The current scan also calls the full sequence decoder on every byte, even plain ASCII, which is nearly all kernel and API names.

Today `toValidUtf8` takes its string by value and walks it with `sequenceAt` at every position, ASCII or not, stopping at the first invalid sequence. Only then does it copy and repair the rest. A caller that only wants a yes/no answer has to pass an owning string, which means a copy per name in the hot path of the new writer. I'll pull the walk into a helper that returns the length of the valid prefix and reports the sequence that ended it. `toValidUtf8` will use that helper, and a public `isValidUtf8` will compare the prefix length with the size. The helper also skips bytes below 0x80 without calling `sequenceAt`.

One subtlety: the fast path doesn't update `sequence`. That's fine, because the loop only breaks on an invalid non-ASCII sequence, so whenever `at` stops short, `sequence` is the invalid one at `at`, which is what the repair code after it reads. Tests should cover empty input, pure ASCII, a bad byte after ASCII text, and a sequence truncated at the end. They should also check that `isValidUtf8(s)` agrees with `toValidUtf8(s) == s`.